Terminals built below a part entity get their offsets from the frame that places the entity in its owner, not from the entity's own frame. A board's terminals, and any other terminals built this way, therefore end up with offsets that depend on where the part sits in the assembly, and they go wrong once the entity is moved. Terminal offsets should be measured from the corner of the entity that carries them, as the per-layer terminals of other layered parts already are, so they stay correct wherever the entity is placed.

Today `TarvexTerminalEntityBuilder::buildTerminals`, `build` and `obtainTerminal` take a `placement`, described as the host frame that positions `partEntity` in its owner. `buildLayeredTerminals` takes both that `placement` and an `entityFrame`. It sends a board's terminals through `build` with `placement`, but builds every other layered part's terminals per layer in `entityFrame`. The same kind of terminal is therefore measured against two different references depending on the part. The board path, and probably the non-layered path, ties terminal offsets to the owner's placement, so they do not follow the entity when it moves.

The fix is to make the entity's own host frame the one reference. I will rename the parameter to `entityFrame` all the way down through `buildTerminals`, `build` and `obtainTerminal`. I will rewrite the doc comments to say that offsets are taken from the corner of the entity whose host frame this is. I will drop the `placement` argument from `buildLayeredTerminals`, so the board branch passes `entityFrame` too. I could keep both parameters and just change which one the board branch uses, but then callers would still be handed a transform that no terminal should use. A single argument removes that choice.

The layered builder's call gets simpler: it already holds `entityFrame` and stops passing `getPlacement()`. Other callers of `buildTerminals`, probably the builder for non-layered parts, still need a look to make sure they pass the entity's frame and not its placement. Keeping the parameter type unchanged means a caller that still hands over a placement would compile without complaint. `build` also uses a `hostPlacement` when it tests normals with `normalInPart`. I need to check where that value comes from and whether it should now derive from `entityFrame`. `obtainTerminal`'s body must also measure offsets from the entity corner under the new meaning.

The existing layered test only needs the extra argument dropped, and its expected summaries should stay the same. A new test should build a board's terminals twice, with the entity placed at two different positions in its owner, and check that the terminal offsets match both times. It should also check that board and non-board layered parts measure offsets from the same frame.